When a client sends positional ("?") parameters to the dataset provider, they don't replace the dataset's existing parameter list. Stale entries from an earlier command linger, so re-running statements with new values, or swapping the command text, binds the wrong values. Positional parameters should replace the list outright, while named parameters should keep updating their matching entries.

At present, PreparaDataSet sets the client's command text if one is sent. It then walks the incoming parameters, looks each up by name with FindParam, and either overwrites the value or appends a new entry. Positional parameters have empty names, so this lookup is the wrong model for them. An empty name either matches some earlier unnamed entry or piles onto whatever the dataset already held. Nothing ever clears the old list, so leftovers from an earlier command or run survive. That leaves more "?" bindings than the SQL expects, or the wrong ones.

My plan: if any incoming parameter is unnamed, clear the list first and append each positional one in order. Named parameters keep the update-or-append behaviour. I also clear the list when the client sends new command text with no parameters, so the old bindings don't carry over to a different statement. A mixed set triggers the clear and then handles each parameter by its kind. Tests should run one prepared positional update several times with new values and check that each run binds only the current value.